Clipping geometry to an envelope still hands polylines, multipoints and most polygons to GEOS, even though polygons already have their own path through clipped parts. The GEOS round-trip costs conversion time and can need repair. We want polylines, multipoints and polygons clipped against the rectangle directly, falling back to GEOS only where a direct result cannot be produced. Results should not change.

Today `clip` in namespace `ops` rejects empty or degenerate envelopes, checks that the inputs are finite, and then splits by kind. Polygons go through `clipped_parts` with the bounds. Everything else goes to the GEOS rectangle clipper wrapped in `with_repair`. The comment says that clipper is linear for lines and points, so speed is not the problem. The cost is converting to and from GEOS, plus a possible repair, for shapes whose rectangle clip is simple. I plan to add a planar rectangle clipper that returns the model geometry for the given `shape`. Polylines and multipoints return straight from it. The polygon clipper may be unable to settle how rings join along the rectangle edge, so it returns null in that case and we fall back to `clipped_parts`. Points keep the GEOS path.

I'll build the `Bounds` once and share it between the new calls and `clipped_parts`, and update the comment to say which cases still fall back. Tests should pin down several things. A line that leaves and re-enters the box must come back as separate parts. Points lying exactly on the boundary need a fixed in-or-out rule. A polygon that encloses the whole box, and rings that touch the edges, must match the GEOS results.